When the window closes while a compressed file is still being decompressed, the decompressor can keep writing after its temporary folder has been removed, leaving files behind. Its error messages also name Morvane's internal output file, which means nothing to the user, instead of the user's compressed file.

Today StartDecompression makes a QTemporaryDir under the system temporary folder and keeps it in form1's Timer2OutputFolder. giveUp simply resets that pointer, and the same would happen when the form goes away. Nothing stops the decompressor first, so it can outlive its folder and write into a path that was just deleted. A decompressor stopped halfway may also leave a scratch file beside the text. I am moving the output into a folder of its own inside Morvane's per-run private folder and recording only the output file's path. Discarding then removes that whole folder, scratch file included. I am also declaring StopDecompression, so that the window's teardown stops the process before the folder is discarded, in that order. Where the window actually calls it still needs a look.

DecompressorFailure currently returns ErrorText() unchanged. The decompressor names the file it could not write, which is our output path. So it now takes the output path and the compressed path, and replaces the former with the compressed file's name, the way the decompressor names its input. Every caller has to pass both.

The tests should pin down three things. After a normal open, only the run folder, named with the "morvane-run-" prefix, is left in the private folder. Closing the window during a long decompression leaves no decompressor working in its folder and no folder behind. A failure message names the user's file, never our own output file.